The batch command tests each hand-roll the same stdout/stderr capture with in-memory streams, closing, copying and freeing buffers around every call to the batch runner. The duplication is error-prone. Tests should get exit status and captured output through one shared path.

Right now the test helper RunCommand in this file and the fixture's run method elsewhere both do the same steps. They open two in-memory streams for io.out and io.err and prepend "marrowlyn-batch" to a copy of the args. Then they call RunBatchCommand, close both streams, copy the buffers into strings and free them. The only real differences between the two are io.processors and, in the fixture, a readStdinLine callback. I'll move the capture into one shared helper that takes the args and a prepared BatchIo and returns the status plus out and err text. Each caller still sets its own BatchIo fields, so the per-test setup stays where it is.

Ran here becomes an alias of the shared result type, so existing uses of the status, out and err fields keep compiling. Since the helper now prepends the program name, args can be taken by const reference. The fixture moves the strings into stdoutText and stderrText. Tests should still see identical output text and status codes. I need to check that the helper closes both streams before it reads the buffers and frees them on every path.